The end of a learn window is announced by each front end on its own, and they disagree. The timer-driven dialog reports "ended" with its own guess at whether a slot was stored, while the loop-driven front end uses the session's record. Both also copy the learned button identity into the caller slot with their own duplicated code. I want the session to be the one place that says when a learn window ends, and whether it stored something, for every front end and for the duplicate case. That way listeners get the same answer however the window is driven.

Today `learnTick` and `learnDuplicateShown` only return a `LearnStep`. Each caller has to notice `tick.ended` and tell someone. `runLearnWindow` calls `events.learnEnded(learnStored_, step.tick.modeExit)` after telling the status. `MainDialog::showLearnStep` calls `listener_->learnEnded(tick.storeSlot != 0, tick.modeExit)`, and after a duplicate it reports `learnEnded(false, ...)` from the completion of `learnDuplicateShown`. So the "stored" flag comes from two different sources, `learnStored_` in one front end and the final tick's `storeSlot` in the other. Both front ends also write `buttonId` and `idSuffix` into `callers[storeSlot - 1]` with identical copied code. Neither copy checks that `reported` holds a value before dereferencing it.

I will move the announcement into the session. `learnTick` and `learnDuplicateShown` take a `SessionEvents&`. `learnTick` calls `events.learnEnded(learnStored_, tick.modeExit)` when the tick ends the window. `learnDuplicateShown` always reports `learnEnded(false, modeExit)`, because closing on a duplicate stores nothing. `timerTick` passes the events through. I could instead have returned a richer step and let callers keep reporting it, but that is exactly how the two front ends drifted apart. Having the session emit the event also matches how `startLearn` and `end` already take `SessionEvents&`.

For the slot write I will add a free function, `storeLearnedIdentity(tick, image)`. It returns false when `storeSlot` is 0 or `reported` is empty, and otherwise fills the slot and returns true. The dialog uses the return value to decide whether to turn the page. In `runLearnWindow` the step no longer needs to be reassigned from `learnDuplicateShown`. The duplicate tick is probably not also a storing tick, so storing from the original tick should come to the same result, but I want to confirm that in `LearnWindow`.

There is one ordering shift to keep in mind. In `runLearnWindow`, `learnEnded` now fires inside `learnTick`, before the status line is told, whereas before it came last. I need to check that no listener relies on seeing the final status first. The dialog has to move from `runOnLink` to `runOnSession` so that it has a `SessionEvents` to hand in. Its own `learnEnded` calls must go, or listeners would hear the end twice. Existing tests that call `learnTick` and `timerTick` need the events argument added.

The tests should pin these points down. A window that stores a slot reports `learnEnded(true, ...)` exactly once. A window that runs out reports `false`. A duplicate reports `false` once, from `learnDuplicateShown`, and never from the tick itself. The timer path and the `runLearnWindow` path give the same events for the same pager input. `storeLearnedIdentity` writes the slot whose "Lernen" was pressed, and it returns false without touching the image when nothing was reported.